The About box and its tests still find their value labels by bare numeric object names like "1052" through "1056", inherited resource ids. The panel's own version label is the only one with a real name. The dialog also takes a link-layer identity record that holds raw GBK texts, and it converts them itself. I want every value label to have a readable name that matches the card field it shows, with its caption named after it. I want the dialog to take the card's texts already in UTF-8. The tests should read as plainly as the code and stop depending on magic numbers.

Right now the test file looks up value labels with `findChild<QLabel*>` by object name. The names are stringified control ids, 1052 to 1056 for name, model, firmware version, hardware version and serial number. The `FieldText` helper special-cases id 0 to mean "panelVersion". Its fixtures build a `CardIdentity` from `core/link/card_identity.h` and fill its `texts` array. The first test feeds the name as raw GBK bytes and expects the dialog to decode them into "声卡 t6". The dialog indexes `identity->texts[item]` through `CardIdentity::Id` constants, runs `GbkToUtf8`, then `VisibleText`.

The numbers are the problem. They mean nothing to a reader, and the sibling panel tests are also moving to names like "micVol" and "status". The dialog already names its captions, for example "nameCaption" and "modelCaption", so the values are the odd ones out. I'll make each `Field` carry one `name`. The value label takes that name and the caption takes the name plus "Caption", and I'll add a comment saying so. I'll also drop the numeric `id`. Encoding is the other mismatch. Converting GBK belongs where the bytes come off the wire, not in a dialog. So the dialog should take a `CardTexts` from `core/card/card_state.h` holding UTF-8 strings, and pick fields through a pointer-to-member. That way there is no enum index into an array that could drift.

I could keep the numeric ids alongside the new names, but the ids would stay a second source of truth for nothing. I could also keep `CardIdentity` and convert at the call site, but then the dialog would still depend on the link layer. Taking `CardTexts` directly is simpler. It also removes `text_encoding.h` from the dialog's includes.

In the tests, `FieldText` takes a `const char*` name and converts it with `fromLatin1`. "panelVersion" stops being special and is just another name. A `kCardTexts` array lists the five value names so the empty-card test can loop over them and stream each name on failure. `Identity` now returns a `CardTexts` built by aggregate initialization. It has six strings, and the order must match the struct's members. The old array order was name, model, manufacturer, serial number, firmware version, hardware version, and I'm assuming `CardTexts` keeps that order. That needs checking against `card_state.h`, because otherwise the expected values for "serialNumber" and "firmwareVersion" would swap. The GBK test becomes a plain UTF-8 test named `ShowsTheCardsTexts`. The test suite is renamed from `AboutDlg` to `AboutBox` to match the class.

Several behaviours should stay pinned. The manufacturer "Oroval" must not appear on any label. With no card, all five values are empty. Markup shows as literal text because the labels are `Qt::PlainText`, and the size-hint check guards that. Control characters show escaped through `VisibleText`. In the layout test, captions sit clear of their values and are right-aligned. There are six rows, and the panel version matches a three-part number. The names now double as the lookup keys, so the caption/value pairing in the layout test probably relies on the "Caption" suffix. I should check that the loop's suffix handling still works.

Outside this file, every caller that builds an `AboutBox` has to pass `CardTexts` now. Whatever produced `CardIdentity` must decode GBK before filling it, or cards with Chinese names will show mojibake. I need to confirm that the decoding really happens upstream before dropping it here.